The report's ODT export comes out with no page size of its own. LibreOffice lays it out on its default page, A4 upright with 2 cm margins, and the tables and charts are sized for that page. The PDF export of the same report uses its own page layout, which can differ in size and orientation, for example on long runs. The ODT should open in LibreOffice on the same page size and orientation as the report's PDF, so both exports look alike. A test should hold this in place.

Right now ReportOdt lays the text out at a fixed width, kOdtTextWidth, which is 170 mm at kResolution. That width matches LibreOffice's default A4 page with 2 cm margins, because Qt's writer gives the document no page size. ReportPageLayout already works out the page the PDF gets, and the ODT ignores it. A report whose PDF is landscape or larger therefore ends up as an ODT squeezed onto an upright A4 sheet.

In ReportDocument I plan to take the text width from ReportPageLayout(contents).paintRect in inches times kResolution. Qt's writer cannot be told about a page, so after it writes I post-process the package with odf::WithDefaultPage. I pass it the full sheet in millimetres and the left margin from page.margins(), and it sets the default page style. I still need to check that margins() is in millimetres for this layout, since WithDefaultPage takes millimetres. Giving one margin assumes the margins are equal, so that also needs a look. Turning the ODT into a PDF through QPrinter would lose the tables as tables, so editing the ODT's styles is the better route.

The test goes in the existing LibreOffice test, which converts the ODT to PDF. I need a small helper, PageSizeOf, that reads pdfinfo's "Page size: W x H pts" line and returns an empty QSizeF if no line matches. The expected size should come from the layout in millimetres converted to points, not from QPageLayout's points, which are whole numbers while LibreOffice keeps a hundredth of a millimetre. A 0.1 pt tolerance on both width and height then checks both size and orientation. The existing checks on tables and on each chart having its own page stay as they are.